Several engine test files each carry their own identical copy of a small helper that runs virelo-cli in-process and captures its status, standard output and standard error. One file even names the result type differently. The tests should share a single helper so they stay consistent.

Today this test file defines its own CliResult struct and a Cli function in its anonymous namespace. Cli prepends "virelo-cli" to the arguments, calls RunCli with two ostringstreams, and swallows real stdout through gtest's CaptureStdout. The same block appears almost word for word in the other CLI test files, and the plausibility tests call their struct CliRun. Any tweak, such as how stdout is captured, has to be made in every copy.

I plan to move the struct and function into one shared test header and have each file include it. I will keep the names CliResult and Cli so the call sites here do not change, and I will rename CliRun to CliResult where it is used. I still need to check whether the header defines them inline or through a linked test source, because each file currently keeps its copy in an anonymous namespace. The existing tests already cover the behaviour, and they should pass unchanged.